Read-only result boxes are currently built as numeric input fields and then switched into result mode afterwards. Each calculator frame repeats this setup, along with its own width fitting and colour handling, so the boxes can drift out of step. All result boxes should be created the same way, by one shared widget helper, and should look and behave alike. The numeric-field GUI test still needs to cover a result box that sits between input fields.

The test fixture builds `result_` as a `NumericField` with nine digits and the text "42", then calls `makeResult()`. The frames use the same two-step pattern. Now the result box comes from one shared factory in the widgets header, and the frames already call it with a name, a parent and sometimes a digit count. That factory returns a plain `QLineEdit*`, not a `NumericField*`. So the fixture's `result_` member has to become `QLineEdit*`. The test includes the widgets header, creates the box through the factory without a digit count, which probably means it relies on the default width, and sets "42" afterwards with `setText`.

One knock-on effect matters. The loop that adds widgets to the layout uses a braced list of mixed pointer types. With `auto` that no longer deduces, so I give it an explicit `std::initializer_list<QLineEdit*>`. The existing test cases still need a look wherever they touch `result_` through `NumericField`-only members. They should keep pinning how a result box behaves among inputs, for example focus order and selection, using the factory-built widget rather than the old converted field.